Copying a table's text fields into the rows currently decodes each field into an intermediate buffer and then copies it again. For tables with many records, fields of the usual widths should be decoded straight into the rows in one pass over the record's bytes, with no second copy.

Today ReadRows sends every plain-text column through ReadPlainText. That returns a view of either the record buffer or a scratch string, along with a count of trailing blanks, and AppendText then copies the text into the row. Whenever the code page has to be mapped, the bytes are decoded into scratch and then copied a second time. I want the row storage itself to receive the decoded bytes. The code-page layer therefore needs a primitive that copies a field up to its first NUL through the map the mode selects: OemToAnsi for kTableHolds866, AnsiToOem for kTableHolds1251, identity otherwise. In the same pass it must count the look-alikes and track the position of the last non-blank byte. I declare CopyFieldText alongside AnsiToOemInPlace and the other mapping functions.

Doing it in one pass relies on both maps keeping blanks as blanks and never turning any other byte into one. Only then can the trailing blanks be judged from the bytes as they were read. The caller has to reserve room equal to the field's full length, because the decoded length is known only afterwards. The row side writes a one-byte length, so the direct path applies only to fields no wider than kMostTextRoom, which is 255. Wider fields keep the old path. Tests should cover a field cut short by a NUL, an all-blank field, the look-alike count in each mode, and a field exactly 255 bytes wide.